The main window cannot be fully used with the keyboard. Tab does not follow the window's reading order, and while the alarm rings the focus can land on controls under the ringing card. The settings panel's keys do not reach the main menu shortcuts, and the context menu cannot be opened from the keyboard. Keyboard and screen-reader users need a predictable walk through the window in which every control is named.

Today ContentView only reacts to keys through keyPressEvent, with Space to start or pause and Escape to end the alarm. Tab order is whatever Qt builds from widget creation and reparenting, so nothing ties it to how the window reads. The old helper walked nextInFocusChain from a root, which inherits that same order. I want Tab to go gear, mode selector, current page, controls. While ringing, only the card should be reachable. So I override focusNextPrevChild to confine or redirect the walk. A restoreTabOrder helper sets the chain explicitly from findChildren filtered by focus policy, and the constructor calls it. I also need syncFocusWithRinging, which uses wasRinging_ to act only on the transition.

I am adding ringValue_, starting at -1. It is probably there to track the ringing state for accessibility, but how it is used still needs a look. An eventFilter installed on the popover lets keys the panel ignores reach the main menu's shortcuts. openContextMenu gives a keyboard path to the context menu. setShowSettings should put focus on the panel's first tabbable control when it opens. The test should Tab through every stop and check each one has an accessible name. It should also check the card is the only stop while ringing, and that a keyboard context-menu request arrives.